The shared keyframe budget for open drawings only works with the concrete keyframe store type. Because of that, the budget cannot be tested or driven on its own, and the two headers are tied together. The budget should work through the small set of things it really needs from a drawing's keyframes: their bytes, their count, and giving one up. Behaviour must not change.

Today the budget header forward-declares KeyframeStore, and Join, Leave, Touch and MakeRoom all take a KeyframeStore pointer. m_stores keeps them with the one left longest first. From each store the budget probably only calls Bytes, Count and DropOne. I want a small abstract interface in the budget header with those three as pure virtuals, and the budget would use it everywhere. I give it a protected non-virtual destructor because the budget never owns or deletes a holder, so nothing should be destroyed through that pointer. Another option is a template or callbacks, but an interface keeps the vector simple and lets a test hand in a fake.

KeyframeStore then derives from the interface and is marked final. Its DropOne, Count and Bytes become overrides, and DropOne's doc comment moves to the interface. The store header now needs the full budget header instead of a forward declaration, so the store's source file can drop its own include. The budget's source file probably only needs its parameter types changed. A test should pass fake holders and check that MakeRoom drops keyframes from the holders left longest first. It should also check that MakeRoom returns false when even all of theirs would not free enough, and that Touch moves a holder to the back of the order.